Account names in the gateway are compared exactly as they were typed. Because of that, "josé" with a precomposed é and "jose" followed by a combining accent count as two different accounts. Someone can create a duplicate of an existing account, and a user whose keyboard or client sends the other Unicode form cannot log in. Names that mix alphabets, such as a Cyrillic "а" inside a Latin word, are also accepted, so one account can look exactly like another.

The wanted behaviour is this. A name is the same account in any Unicode form, and creating a name that already exists in another form fails. Names that mix scripts are refused. Existing databases keep working, including old accounts whose names differ only in form.

Today `accountOf` looks accounts up with `WHERE user = ?1`, so the byte-for-byte stored string decides identity. `createAccount` checks for an existing account through `creditOf(db, user)`, which is probably the same exact comparison. `addCredit` and `ledger` also use the caller's string directly. The database is at schema version 6, and `createSchema` upgrades anything from 1 to 5 step by step. A name written in NFD and the same name in NFC therefore never meet.

I want one canonical form to compare on. I'll use NFC, computed by an `accountName` helper that the service also needs. That gives a `name` column on `accounts` with an index. New accounts are normalised before anything else in `createAccount`, so the stored `user` and `name` are both NFC. The insert can then bind `?1` to both columns. I also add a check for script mixing next to the invisible-character check, with its own Italian message.

I could simply rewrite existing `user` values to NFC during the migration. That fails because a version 6 database may already hold "josé" in both forms as two real accounts with separate credit and ledger rows keyed by `user`. Merging or renaming them would break the ledger's link and could collide. So I keep `user` as written and add `name` as a non-unique column. The migration fills it with `accountName(user)` row by row and then builds the index. Lookup goes by `name`, with a tie-break `ORDER BY user = ?2 DESC, rowid LIMIT 1`. The account stored exactly as written wins, and otherwise the oldest does. A decomposed-only old account is then reachable by a precomposed login, and each of a legacy pair stays reachable as typed.

Every caller that then uses the name against `ledger` or `changeCredit` must use the stored `account->user`, not the caller's string. `addCredit` switches to `accountOf` and takes both user and credit from it, and error messages report the stored name where it exists. `ledger` resolves the given name first and returns nothing for an unknown one. It keeps the empty-string "all users" path, which, as before, also covers a null argument. `createAccount` uses `accountOf` for its existence check, so another form of an existing name returns false. On the service side, the sink user in the config and the login comparison for it should go through `accountName` too. The usage text and the header comments should mention NFC and the script rule.

For the schema, `schemaVersion` becomes 7. A fresh schema includes the column and the index. The upgrade branch becomes `found < schemaVersion`. The parts step that ran for version 5 must now run only when `found == 5`, not for 6. `addNames` runs for every older version, and then `user_version` is set to 7. Existing tests that downgrade a database to version 5 must also drop the index and the column.

Tests should build a version 6 database holding a name stored decomposed and a pair differing only in form. Each should log in with the right credit, and the decomposed one should also be found with the precomposed spelling. Argon2 rehashing should still happen per account. On the command line, creating "jose\u0301" when "josé" exists should fail with "esiste già", and a Latin–Cyrillic mix should fail with "alfabeti diversi".